`dorvel days encode` treats a character the target code page lacks as an error wherever it appears, probably comments included. The phone never draws comments, so a note such as "; Maďarská jména: Ernő" in a file meant for RU/Int should not stop the file from being written. In a comment, such a character should be written as '?', with a warning naming file, line and column. In an entry's text it stays an error, and nothing is written. Input that is not well-formed UTF-8 should exit with status 2, like other unusable input, rather than 1.

Today encode reports an undrawable character by file, line and column, as in "in.txt:2:5: U+010C". It probably does this the same way wherever the character stands, so a comment blocks the whole file just as an entry does. Malformed UTF-8, such as a lone continuation byte or an overlong form, exits with status 1. That is the same status as a file that is well-formed but has characters the code page lacks. The other commands are moving unusable input to status 2. For example, the font command gives 2 for a font file it cannot read. Encode should match: status 2 means the input itself is broken, and status 1 means there is something the user should look at.

The key question is what counts as a comment. It must match where the scanner starts a line: a ';' at the start of a line, also after leading blanks it drops. A ';' in the middle of an entry, as in "2.1:c;ő", is part of the entry's text. I will not look for ';' anywhere in the line, because that would quietly turn real errors in entry text into '?'. The warning has to say that the character was written as '?' in a comment the phone never draws, so the user knows nothing visible was lost. The column counts characters, not bytes, so 'ď' in "; Maďarská" is column 5.

When a file has both comment warnings and an entry error, every comment warning is still reported. The entry error keeps its "(--replace" hint, the summary says "1 character could not be encoded; nothing was written", and no output file is created. When a file has only comment warnings, the file is written and the exit status is 1, because warnings were given. The written comments keep their leading blanks exactly, for example "  ;? again". Comment characters do not count toward "could not be encoded".

The test should use RU/Int against Czech and Hungarian letters. It should check four warnings: three on line 1, at columns 5, 10 and 22, and one on line 3 at column 4 after the blanks. It should check the error at 4:7, that no file is written, and then, with line 4 removed, the exact bytes of the output and that "nothing was written" does not appear. In the malformed-input test, I change the expected status from 1 to 2.